Two menu keyboard behaviors differ from the desktop. First, when the arrow keys or the mouse move onto a disabled item or a separator in a drop-down or popup menu, the application's hint does not change. It keeps showing the previous item's text, or the toolkit skips disabled items altogether. Disabled items should take the highlight and report their long hint, and separators should clear it. Second, F10 or Alt pressed alone does nothing to the menu bar. It should put the keyboard on the bar's titles: Left and Right walk the titles, Down, Up or Enter open the highlighted one, a letter opens by accelerator, and Escape goes back to the form. People who work without a mouse rely on this.

Right now every menu I build is a plain QMenu. TellHighlights connects QMenu::hovered to TellSelected, which turns the hovered action into a WM_MENUSELECT for the owner. The trouble is that hovered only fires for actions the style lets become active. By default Qt's styles don't let disabled actions become active, and separators never fire hovered. So moving onto a disabled item either skips it or sends nothing, and the hint stays stuck on whatever was highlighted before. The test's disabled SwedishCharset1 should read "Decode Nordic" once Down reaches it, and today it cannot.

I'll fix this with a QMenu subclass that does two things. It sets a shared proxy style answering 1 for SH_Menu_AllowActiveAndDisabled, so keys and mouse can land on disabled items as they do on the desktop. It also tracks activeAction itself and does not rely on hovered alone. The cheapest reliable hook is the widget's event(): after QMenu::event runs, I compare activeAction (or null if the menu is hidden) with the last one I told the owner about, and report only when it changes. Moving onto a separator or empty space sends MF_HILITE|MF_SEPARATOR with a zero menu handle, so the hint clears instead of going stale. MF_SEPARATOR needs a new constant. I keep hovered connected too, since it is cheap. A closing menu must not report anything, because whoever ran the menu reports the close once the whole tree is gone. Two hazards: the event in event() might be the menu's own DeferredDelete, so I guard with a QPointer before touching members. The proxy style is one static instance parented to qApp, so it isn't leaked or freed twice.

TellHighlights then just stores the owner function on each HintMenu in the tree. Every place that creates a menu has to make one of these instead of a plain QMenu: sub-menus in MakeAction, BuildPopup, and the stack menu in TrackPopupMenu.

For the bar, Qt has no public way to highlight a title without opening its menu. Its keyboard mode is private, and setActiveAction opens the popup. Rather than reimplement the bar, I'll send the bar a synthetic MouseMove at the title's centre. That gives the hover highlight, and activeAction() then reports the title. Leaving sends a Leave event, which clears it. EnterMenuBar toggles: called while already active it leaves, otherwise it picks the first visible, enabled, non-separator title. MenuBarKey runs before normal key dispatch and acts only while a bar is held and no menu is shown. If the real pointer moved the highlight away or the bar was hidden, I drop the state and let the key through. Down, Up or Return on a title with a menu push it onto OpenMenus and call setActiveAction. After that Escape inside the popup leaves the title highlighted, and the next keys walk the bar again. A title without a menu is triggered. Letters and digits without Ctrl or Alt go to OpenMenuByAccelerator. Shift, Ctrl and Alt on their own pass through, and any other key is swallowed. CloseMenus also has to call LeaveBar.

Other pieces belong to this work but live elsewhere. The key dispatcher has to notice Alt pressed and released with nothing in between, and call MenuBarKey first. DefaultWindowProc has to turn a bare F10 into SC_KEYMENU, and handle SC_KEYMENU with lParam 0 by calling EnterMenuBar on the form's menu. Both calls get declared in the backend header.

Tests should pin these down. A disabled item's hint appears when the keys reach it, and the hint clears when the menu closes. For both F10 and Alt alone: Down opens a menu, the first Escape returns to the bar, the second returns to the form, and only the following key reaches the focused control.